The combo word (e.g. "2x") shown when a combo is reached currently starts low on the screen, over the combo dial, and covers the dial's marks. It should rise from just above the bottom bar, clear of the dial, so the player can still read the combo meter.

Right now THUD::rysuj draws the bottom bar at a hard-coded y of 510, and rysujComboMeter queues the combo dial's glow at a hard-coded 593, 516. CabServices::comboCaption spawns the combo word at 750, 570, which puts it on the bottom bar where the dial's marks are. The fix belongs in comboCaption: start the word so that its lower edge sits just above the bar. That edge depends on the word image's height times TCaption::pictureScale, halved because the image is mid-handled, plus a small gap. To do this without a copy of 510 in a second file, I'll make bottomBarTop and the dial's top-left corner static constexpr members of THUD, and use them both in the HUD drawing and in the caption code.

The x of 750 stays as it is; only the starting height moves. The caption rises from there, so if it starts clear of the dial it probably stays clear for its whole life, but I should check that the effect never makes it sink. The test should load the real word image and the huecombo dial image, call comboCaption, and check that the word's box stays clear of the dial's box, using comboDialX, comboDialY and the dial's size.